The script's error checks do not cover a few mistakes. Asking to save a picture as something other than a .png, or to a folder that does not exist, and giving a simulation end time before its start, should each fail with a numbered line message and no printed result. That matches every other script error.

The script test table pairs a script with the exact error text expected for its first bad line. Errors found while running also drop whatever was printed before them. I want to pin down three more cases that probably lack coverage, or a clean check, today. A save whose file name does not end in a picture type gets "cannot save 'picture.gif': the picture types are .png". A bare ".png" has no name before the extension, so it is rejected with the same message. A "set simulation-times 5 4" reports "bad end time '4' (5 to 9223372036854775807)", so the lower bound is the start time and the upper bound is the largest signed 64-bit value. This follows the existing range wording for current rows.

A save to a missing folder can only be caught when the file is written, so that case belongs with the run-time errors and must still drop earlier output. Its message is "cannot write no-such-folder/window.png". The parser and the save action may need a look to make sure they produce exactly this text.